Toolkit DCs now keep a painter open on the window's back buffer between drawings, since beginning a fresh painter is a large part of what a small drawing costs. The window code still opens its own QPainter on that same image in three places: erasing the background, resizing the back buffer, and scrolling. A QImage accepts only one active painter at a time, so these paints can fail while a DC's painter is still open. The window's own painting of the back buffer needs to keep working while toolkit DCs draw on it.

In CWnd, three places open a QPainter straight on the back buffer. The WM_ERASEBKGND branch of DefWindowProc does it to fill the paint rectangle, or the whole client rectangle, with white. ResizeBackBuffer does it to copy the old m_backBuffer into the new image. ScrollWindow does it to draw the shifted source into the clipped target. None of these knows about the painter a ToolkitDevice now keeps on the caller's image. If that painter is open when one of these QPainters is begun, the new painter probably does not become active and the paint does not happen. The header states the rule: code that paints the image with its own painter, or replaces it, calls EndToolkitPainting first. So before each of these QPainters I call vell::EndToolkitPainting on the image being painted, which means including ToolkitDC.h.

In ResizeBackBuffer the old image is both read and then replaced. The header says reading needs nothing, but replacing does, so I end painting on *m_backBuffer whenever it exists, before the null checks. That also covers the case where the old buffer is dropped and never copied. The buffer freshly made by make_unique has no DC on it yet. In ScrollWindow, `buffer` is the image being painted, so that is the one to end. `source` is only read. The test should show that a DC whose painter was ended carries on drawing with its own clip afterwards, and that a plain QPainter on the image is active once EndToolkitPainting has been called.